The code formatting across the project is inconsistent. Short functions are sometimes written on one line and sometimes as a full block, wrapped call arguments are aligned in different ways, and include lists are not in a stable order. I'd like one consistent formatting style applied to every source and test file, so that reviewers see only real behavioural changes in future edits and no accidental reformatting noise. Behaviour must not change at all.

Right now this file defines its thin forwarding wrappers (CurrentScene, SetStartState, SetPlotOptions, SetDefault, CurrentViewport and the four world/pixel conversions) as one-line bodies. Elsewhere in the project, multi-line functions use braces on their own lines. Because of the mix, any future tool-driven reformat would show up as spurious hunks. The fix is to settle on a single style: function bodies always expanded with braces on their own lines, includes sorted alphabetically within their groups, a wider column limit so long calls wrap less often, and constructor initialisers broken one per line. Then I apply it everywhere in one pass. Hand-editing only the worst spots would let the inconsistency creep back, so I prefer the tool-enforced pass.

Every edit here is whitespace and layout only. The reference bindings such as PlotWidth and CieList stay as they are, and so does the comment explaining that they are bound at compile time. The wrappers still forward to the same overloads taking a TScene, a TViewport or the scene's options. The other files need the same treatment. The one thing to watch is include reordering in the tests: if any header relies on being included after another, sorting could break the build, so that probably needs a compile check. No new test is needed. The existing suite should pass unchanged, and a build plus a test run confirms the pass is behaviour-neutral.